Filling a list page from a query still spends time copying each field's text into its cell, and a page refilled over the same rows redoes that work each time. Loading should hand the text the driver read over to the cell without extra copies. The list must still show exactly the right text in every cell, however often a page is refilled: long and short texts changing places, NULL shown as empty, and a field that two columns show appearing in both.

FillListFromQuery reads each row straight into the list row's texts. It keeps the field index for each data column in a vector of ints and the rule for each column in a vector of ListCellRule. It also works out a lastUse flag per column, so a field shown only once is moved into its cell. A field that more columns show, or that is the ID, is copied until its last use. I want to collect all of this per column in one plan. That plan should also record whether the column's rule changes the text at all, so that columns which show text as read can skip formatting.

For the move itself I mean to swap long texts, so the field keeps the cell's old memory for the next read, and simply assign short ones. A short text lives inside the string, so a swap gains nothing there and costs more than one copy. My cut-off is 15 bytes. Swapping is the part that can go wrong on refills. The buffer a field gets back holds the previous page's text, so the reader must overwrite it fully each time. A NULL must still come out empty and not leave stale content behind. A field shown by two columns must be copied into the earlier column and taken only by the later one.

The test should pin this down over the same two rows, filled round after round. Each cell should alternate between a text well over 15 bytes and a short one, with rounds for NULL, an empty string, and the same long text in both rows. Each round I update the rows, fill again, and check both columns that show the charge-item field, probably columns 1 and 6 here.